The group chooser and the group-and-item chooser hand their answers back by writing an encoded string into the main window's Tag. Callers then have to decode that string and check a cancel sentinel. Callers should get the choice directly, and get nothing when the dialog is cancelled. Shared window state should not be the channel for a dialog result.

Today every caller follows the same steps. It builds FormGrupo or FormGrIt in a scope, runs exec, and then reads main->tag(). For the group case it parses that tag with GroupChoice::parse, and for the item case with ItemLists::parseItemTag. It then checks the cancelled field. The constructors seed Tag with GroupChoice::cancelledTag(), and accept() overwrites it. So the answer lives in mutable state on the main window, and the encoding has to round-trip through joined strings. I want each dialog to offer a static ask() that returns std::optional. It is empty when exec is not Accepted; otherwise it holds the parsed answer. I also want to make the constructors private so nobody goes back to the Tag route.

In this file, chooseGroup and reportIncuUnItem each collapse to a single ask call and a check for an empty result. In reportIncuUnItem I bind a reference to the chosen value so the rest of the body stays as it is. FormPlanAccion and reportVarios need the same change. There is one edge case: when the first entry, "Todos", is selected, FormGrupo passes an empty string to parse, which means all workstations. The tests should check that ask returns the parsed group for a real selection with all false, and returns nothing on Cancel.